The checker recurses once for each nested '(' or '[' in a string value, so input with very deep nesting can exhaust the stack and crash it. It should instead report a clear "string nested too deeply" error and keep checking the following lines.

The string reader skips blanks, looks at the current character and descends into bracketed forms with no limit on depth. Each nesting level costs a native stack frame, so a long run of opening brackets crashes the checker. An explicit work stack would be a larger rewrite. A depth counter is simpler. A scoped guard increments `nesting_` on entry and decrements it on every return path, so an early `return false` cannot leave the count off. The guard counts every entry to the reader. The limit check fires only when the next character is '(' or '[' and `nesting_` has reached `kMaxReadNesting`. Both `nesting_` and `kMaxReadNesting` still need to be declared on the class.

On error I call `SkipToLineEnd` to resume at the next line. That can now run with `p_` at or past `len_`. In that case `len_ - p_` could be zero or negative, and a negative value would become a huge `size_t` in `memchr`. So `SkipToLineEnd` first clamps `p_` to `len_` and returns. Tests should check three things. Nesting just under the limit still parses. Nesting past the limit reports the error at the bracket's position without crashing. Checking continues on the next line, including when the deep nesting runs to the end of the buffer.